When a source file's name contains a colon, as in cnt:v2.pld, the compile with options j, a and n writes cnt:v2.abs and cnt:v2.jed. A simulation of that same source then has to find that absolute file, write its listing and vectors under the same name, and put its vectors (option j) into that JEDEC file. Today the simulator can derive those names differently from the compiler, and then the pipeline breaks for such sources. Both steps should agree on the names of the compiler's files.

The simulator builds every file name from its split of the source path in slot 5, through simFileName, as directory plus base plus extension. That is fine for its own files, such as the .si input and the .wo listing. The absolute file and the JEDEC file belong to the compiler, though. The simulator must name them the way pass C does: after the design's NAME, or after the source with option n. A colon in the base name is probably where the two derivations part, since one side may treat it as a separator the other keeps. So I want a separate naming path for compiled files, simCompiledName with an overload taking a name such as the design's. It resolves in the source's directory exactly as the compiler does. jedFileName should use it, and so should the lookup of the absolute file.

I would rather not patch simFileName itself. Its callers mean the simulator's own files, and keeping the two names apart in the header makes clear which rule each file follows. The JEDEC rewrite is moving to per-run temporaries, tmpkest followed by pid and a counter, through runfiles.h. That is another reason to keep the names of files the run owns separate from those of files the compiler owns.

The test should run the whole pipeline in one directory. It runs passes A, B and M, then the compile entry with "jan", and checks that cnt:v2.abs and cnt:v2.jed exist. It then writes cnt:v2.si and simulates with "ljn". It expects success, a #V 0001 line in cnt:v2.wo, and a QV1 field in cnt:v2.jed. That proves the simulator found the compiler's files under the colon name and wrote into the same JEDEC file.